When an outside reader, such as a backup tool or the sqlcipher shell, holds a read transaction on the results database longer than the busy timeout, storing a session or a test result fails and the result is lost. Writes that are blocked only briefly should still land. A write that stays blocked should end the run with a clear database error, so that no result disappears silently. That matters because each result costs a full benchmark run.

Right now storeResults calls data->storeResults directly. runTests and finishSession call data->storeSession directly. A DatabaseException from any of these, typically "database is locked" once the busy timeout has run out, goes straight up, and the row is gone. The busy timeout covers short locks. It does not cover a reader that holds on somewhat longer. Raising the timeout only moves the limit. A single extra attempt with the data still in hand covers the common case of a backup finishing soon after.

I'll put one small helper on Private that takes a label and a callable. It tries the write, and on DatabaseException it logs a warning "<what> not stored, trying once more: <message>" and tries again. If the second attempt also fails, it throws FatalBenchmarkException with ErrorKeys::DatabaseError, so the session stops visibly. It retries exactly once and does no extra waiting. Both session writes go through a storeSession wrapper, and storeResults uses the same helper. This needs the databaseexception.h include here, and the declarations plus <functional> in the private header.

The test should cover three cases: a reader that lets go within the busy timeout (no retry line, result stored), one that holds past the timeout once (exactly one retry line, result stored), and one that never lets go (fatal DatabaseError, nothing stored).